The "copy only new and changed files" setting needs to tell whether a destination file already matches its source. Today the folder listing gives each file only its name and size. That is not enough: a file edited in place can keep its size. The listing should also report each file's modification time, to the nanosecond, and whether the entry is a symbolic link. The link's target still counts as the file. Without this, unchanged files are copied again, or changed ones are skipped, and a dry run cannot show which files would be left alone.

Right now listFolder reads the directory and skips copier temporaries. When sizes are not wanted and d_type already says the entry is a plain regular file, it keeps the name without any stat. For everything else it makes one statx call that follows links and asks for STATX_TYPE | STATX_SIZE. It keeps the entry only if the result is a regular file. RawEntry holds the name offset, length, size and an ascii flag, and describe turns that into a ListedFile. sizeListedFiles later fills in sizes with the same statx fields. None of these paths ever asks for the modification time, and because every call follows links, nothing records that a file was reached through one.

The cheap part of the fix is to ask for STATX_MTIME alongside type and size, and to carry the time through RawEntry into ListedFile. I'll put the mask in one constant so that listFolder and sizeListedFiles cannot drift apart. The time goes out as seconds plus nanoseconds, taken from stx_mtime. Truncating to seconds would call two writes within the same second "unchanged". I'll also make describe take the whole RawEntry rather than a growing list of scalars. That means defining it after RawEntry. ListedFile still needs modified and link members, and a FileTime type, in the listing header; I have to check those.

Knowing whether the entry is a link is the harder part. When d_type is DT_LNK, I already know, so I follow it directly as before. Otherwise, including DT_UNKNOWN on filesystems that don't fill d_type, I make the first call with AT_SYMLINK_NOFOLLOW. For a regular file that single call answers everything. Only when it comes back S_ISLNK do I mark the entry as a link and make a second, following call. Always pairing an lstat with a stat would double the system calls on large folders. Following blindly, as now, loses the link bit. This ordering keeps the common case at one call.

There are edge cases. A broken or looping link fails on the call that follows it. It then goes through the same isUnusableEntry check as before, so it is still skipped rather than reported. An entry that vanishes between readdir and the first call takes the same route. A link to a folder or device still fails S_ISREG and is dropped, as before. Entries taken on the fast path, where sizes are not wanted and d_type is DT_REG, get an empty time and no link flag. They are known not to be links, and sizeListedFiles fills in the time whenever it manages to size the file, so the comparison still has it. When sizing fails, the size becomes 0 and the time stays empty. The comparison should probably treat that as changed.

Elsewhere, the destination folder record keeps every ListedFile by name so the synchronizer can compare source and destination entries. Whatever decides "unchanged" must compare size and both parts of the time. It probably also needs to decide what a link on either side means; I should check that with the comparison code.

Tests should pin down several things. A file dated with a known time and nanoseconds lists with exactly that time. A link to a regular file lists as a link, with the target's size and time. A plain file lists as not a link. A broken link is still absent from the listing. A listing without sizes, followed by sizeListedFiles, ends up with the same times as a listing with sizes. At the run level: a second run with copy-changed-only copies nothing. A same-size edit with a new time is copied, and so is a new size with the old time.